The sources are laid out unevenly. Some long calls are wrapped early, well before the line limit the rest of the project uses. Some short ones that would fit on one line are split across several. Initializer lists of maps are packed several pairs to a line in one place and one pair per line in another. Stray blank lines sit before closing namespaces. I want the engine sources and the tests brought into line with the project's formatter configuration, with no change in behaviour, so that later edits show only real changes and reviewers stop arguing about layout.

Right now the engine's sync service commands and several test files were formatted by hand or under some earlier setting. In registerServlet the ternary that picks between registerWithName and registerWithoutName breaks before the colon. The registerWithName signature wraps its last parameter onto a second line even though the whole declaration fits. The engineLog call in updatePinger, with its adjacent string literals, is indented under the open parenthesis. There is also an extra blank line before the anonymous namespace closes. In the tests, map initializer lists mix styles, and single-statement ifs and fors sit on two lines.

I want to run the configured formatter across the tree and not hand-edit each spot. Hand edits would only move the inconsistency somewhere else. The formatter's output is reproducible, and it can be checked in CI later. That means I accept its choices even where they look odd. One is the "numbOfFailures" literal that it splits across lines inside the std::string constructor. I keep the literal split into "numbOfFailures\0" and "3\0", because joining them would make "\03" an octal escape, and the explicit length of 17 depends on the bytes staying exactly as they are. Another is that braced initializer lists go one element per line once they overflow.

Because this is whitespace-only, the risk sits in string literals and in preprocessor-sensitive spots. I need to check that no adjacent literal pair is merged or reordered, and that the log message text and the golden byte strings come out the same. After that, the existing registration, OCI connector and console end-to-end suites should pass unchanged. No new test is needed. At most the formatter could run in check mode so that drift shows up, but that probably belongs in a separate step.